Building each result record always copies the MD5, SHA-1 and SHA-256 digests and the extracted path from the MFT entry, even though most runs compute no digests and extract nothing. This adds per-entry work on large volumes. Records should come out identical, only cheaper to fill.

Today `fill_result_record` assigns `entry.md5`, `entry.sha1`, `entry.sha256` and `entry.extracted_path` into `rec` for every entry. It then sets the three `*_present` flags from whether the copied strings are empty. In the common case these strings are all empty, so the assignments do nothing useful. Still, they cost a call and a copy per field on every entry. I want to assign a field only when the entry actually holds a value. The presence flags stay as they are, reading from `rec`.

This depends on `rec`'s string fields already being cleared earlier in the function. If `rec` is reused and a field were not reset, a digest or path from an earlier entry would carry over and make the `*_present` flag wrong. I still need to look at the reset path to confirm all four fields are cleared. I'll note that requirement in a comment. A test should fill a record from an entry with digests and a path, then from one without, and check that all four fields are empty and the flags are false.